The mass table for GOST 4028-63 nails is named just `k4028`. Next to it sit other per-standard arrays, such as the diameter rows, so the name does not say which kind of data it holds. Give the array a name that makes clear it holds the masses of 1000 nails. Lookups by standard and table must return exactly the same data as before.

The anonymous namespace holds one mass array per standard: `k4028`, `k4029` and so on, plus `k4034Flat` and `k4034Conical`. It also holds `kDiameterRows`. `nailMasses(standard, table)` picks a mass span from `kTables` by index. It returns `k4034Conical` only when standard is 5 and table is 1. The bare `k4028` name does not say what the array holds, and it would clash with any other per-standard table for 4028 that someone adds later. I rename it to `k4028Masses` and update its one use in the `kTables` initializer.

The order of entries in `kTables` stays the same, so index 0 still maps to the 4028 masses. Range checks and the conical special case do not change. I leave the other arrays alone for now. Renaming all of them would be more consistent, but that is wider churn. I still need to check the rest of the file, and probably the project, for other references to `k4028`, since the array sits in an anonymous namespace and could be used elsewhere in this file. A test calling `nailMasses(0, 0)` should still return the table whose first row is 0,8 mm, 8 mm, 0.032 kg.